The CNAB 240 payment file (PagFor remittance) does not follow FEBRABAN 240 for J titles. The J-52 record that follows each J segment reuses the J's sequence number and is left out of the batch and file record counts. Batch totals, and the remittance's reported total value, use the title's face value instead of the amount actually paid, which is the value less its discount. Banks check these counts and sums against the trailers, so such files can be rejected. The written files and the totals the remittance reports should match the standard.

Today the remittance writer treats J-52 as an appendix of the J record. After writing 3J it fills and writes 3J52 without advancing the batch sequence, the batch's record count or the file's record count. The test helper VerificaLotes encodes the same rule. It skips ++registros for a J-52, expects the J-52's sequence field (positions 9–13) to equal the previous number, and then continues without touching the batch. For the batch total it adds positions 100–114 of a J segment, and the writer adds the full TITULO_VALOR for each title.

FEBRABAN 240 says otherwise. J-52 is a detail record in its own right, so it takes the next number in its batch and counts in both the batch's and the file's records. The batch trailer's "Somatória dos Valores" adds "Valor do Pagamento", the amount paid, not the nominal value. For the J title in the fixture that is 150.00 less 10.00 of discount, so 140.00. In the writer the fix is to increment m_titulosLote, m_seqLote and m_regArquivo right before writing 3J52, and to compute valor as TITULO_VALOR minus TITULO_DESCONTO. I could keep J-52 as a numbered-alike annex and only fix the totals, but then the trailer counts would still disagree with what a bank counts. Computing the discount inside the test from other fields would only mirror the writer's arithmetic. Reading the payment-value field of the J segment, positions 153–167, checks the written record itself.

For the helper, every record now counts in registros, and every type-3 record, J-52 included, must carry ++sequencia and bumps lote.registros. Only after that does a J-52 short-circuit. It must not add to lote.total; its segment letter is "J", so lote.segmento would read "J" either way. A and B handling stays as it is: A adds positions 120–134, and B adds nothing to the total here. In the writer, B parts are already excluded from the sum by the soma condition, and only inclusion movements count.

The expectations move accordingly. In Bank033WritesOneBatchPerModalityInModalityOrder the modality-31 batch becomes {"J", 4, 14000}. That is one more record for the J-52 and 140.00 instead of 150.00. The other four batches stay the same, and the file still has 23 lines. dm->ValorTotal drops from 1900.00 to 1890.00, since the remittance's total probably accumulates the same per-title valor. Title 16 is the J one, and in BatchStyleWritesOnlyChosenInstructions it is still written in the "some not chosen, some sent" case, so that total goes from 800.00 to 790.00. Title count and situations don't change.

One edge case needs care. If a J title has no discount, the paid value equals the nominal value, so this fixture's discount is what actually separates the two readings. I should keep it that way and state in the test comment where 140.00 comes from. The '5' trailer branch of VerificaLotes probably compares its record count and sum against the accumulated lote values. It still needs a look to confirm the count there includes the J-52 now that lote.registros does.

The tests must therefore pin three things. The J-52 carries the next sequence number. Batch and file record counts include it. The batch total and the remittance total use value less discount, read from the written J segment's payment field.